When JSON serialization is given a block or delegate for values it cannot write itself, such as dates, that callback can change the collections being written. It might append to an array, empty a dictionary, or drop the value the caller passed in. The serializer does not handle this. It can read freed or moved storage and produce wrong output. It should instead write every array and dictionary exactly as it was when its walk began. This must hold in compact and pretty modes, with a block or a delegate, and for both the codec's own parsed collections and the platform's `base::Array`/`base::Dictionary`.

The serializer walks each array and dictionary and, for a value it cannot encode, calls the user's block or delegate method and writes what comes back. The callback gets a `const Value&`, but nothing stops it from reaching the containers through other references and changing them. I suspect the walk reads elements straight out of the container's storage, through a position or pointer taken at the start, and trusts the count it read then. If the callback grows the container past a growth step, the storage moves. If it empties the container, the elements are freed. Either way the next read lands in memory the container no longer owns. The root has the same weakness: the caller passes a `Value` by reference, and if the callback assigns to it, the whole tree can be released mid-walk.

The outcome I want is that each collection is written as it stood when its own walk began. I considered two other paths. One is to detect the mutation and fail, the way mutation-during-enumeration is usually reported. That turns a recoverable situation into an error for callers who did nothing wrong from their own point of view. The other is a deep copy of the whole tree before writing, which costs a full copy even when no callback ever runs. A shallow, per-collection hold is enough. When a walk begins, the serializer keeps its own reference-counted copy of that collection's elements, or key/value pairs, and owns a reference to the root for the length of the call. Nested collections get the same treatment when their turn comes. Long texts live in shared boxes, so this copies references rather than texts.

Dictionaries need care in pretty mode, where keys are written sorted. The sort has to work on the held pairs, not on the live table. Otherwise a callback could add keys between the sort and the writes. While I am in here, I also want to pin down that a platform `base::Dictionary` written pretty comes out with its keys sorted, just like a plain dictionary value does. I'll add a "pretty sorted, mutable" case to the exact-bytes table for that.

The other collection changes probably need matching review. The mutators that take an argument living in the same container must copy it before they grow or free anything. The new change callbacks rely on those mutators behaving.

For the test, I build two kinds of tree. One is parsed mutable from JSON, so its storage starts as the parse's own. The other is made directly from platform collections. Each holds dates that the callback replaces. The callback makes its change once, on a chosen date, and then grows the array by a hundred long texts, empties it, grows the dictionary, empties it, or resets the caller's root to `Value()`. The texts are longer than the inline limit, so they live in separate boxes and a read of a freed one is caught. The expected output comes from serializing an identical tree that nothing changes, using a callback that only returns "replaced". I run every case in compact and pretty modes, through both the block entry point and the delegate entry point with a `ChangingWriter`.

The test also checks that the change actually happened, so a case cannot pass because its trigger date never reached the callback. Comparing against the unchanged tree's output covers both concerns: nothing freed is read, and what gets written is the snapshot, not the mutated state.